When the access-control database cannot be reached, for example because its file is locked, the bot lets that hold up delivery. Each event waits on the database before the fixed extra chats and phone numbers get their messages, and the trouble is reported again and again. Events should instead go out at once to every recipient that does not depend on the database, within about a second. The outage should be reported once when it starts and once when the connection comes back, with a single count of the events whose subscribers and employee phones could not be served. The waits need to be settable so the behaviour can be tested quickly.

Today an incoming datagram goes through the dispatcher. Some of its recipients come from the database, such as subscribers with filters like chat 333 and the employee's phones. Others do not, such as the plain extra chats 111 and 222 and the extra SMS numbers. When the SQLite file is locked, the database step probably blocks for the driver's busy or login wait, and delivery to the extra recipients probably sits behind it. The directory tests also suggest each failing operation raises its own TobjBase/TstConErr report. A dispatcher under a dead database therefore both stalls and floods the log.

The cause is that the database is handled per call, with no memory that it is down. I want the connection manager to own that memory. The first failure opens an outage and reports it once. Calls during the following pause fail at once without touching the file. After the pause, the next call tries again, and if it succeeds the manager reports "Связь восстановлена" once. The dispatcher then only needs to serve the extra recipients first, or at least without waiting on the lookup, and count the events it could not serve in full.

One alternative is to keep retrying inside each event until a deadline. That still costs every event the full wait. Another is to queue events until the database returns. That delays precisely the recipients that never needed the database. Reporting each failed event is also ruled out, because the log is exactly what I want to keep quiet. So the count goes out as one TobjServMes/TstProc message when the outage ends: "Без связи с базой не доставлено подписчикам и на телефоны сотрудников событий: 3".

The driver options need the login timeout, the command timeout and the first pause, so a test can use 300ms, 300ms and 1000ms. The manager's limits also have to reach the ODBC connect string and FreeTDS options, so that a silent SQL Server costs one login timeout and not the driver's default. The directory probably needs a variant of its lookups that takes a deadline and returns nothing on outage. Its existing test changes from once per operation to once per outage. I also need a test helper that holds a lock on the demo database file.

There are a few edge cases. The first event of the outage is the one that actually waits on the lock, so even that event must finish within the one-second bound; this is why the login and command limits sit well under it. Events that come during the pause fail at once. The start already emits its own TstConNorm report, so I check only that the last one reads "Связь восстановлена" and that this text appears exactly once. The lock must be released before the pause ends, and no second TstConErr may appear afterwards.

The dispatch test should lock the file and send three identical events. For each one it waits for two more sendMessage calls and two more SMS, and requires every event to finish in under a second. Afterwards the chats must be exactly 111, 222 three times over, with a single outage report whose message mentions "locked". It then sleeps past the pause and sends again. That event must reach chat 333 and the database-derived phones, bring exactly one restoration report, and raise the service message with the count of 3.